Drawing at extreme sizes goes wrong. If a surface is wider than the rasteriser's spans can address, shapes land about 65,536 pixels to the left of where they belong. Vertices far off-screen, stroked paths and arcs with huge sweeps also misbehave. An over-wide buffer should be refused and left untouched, with the surface drawing nothing and reporting no buffer and zero width.

The rasteriser's spans store x as a 16-bit value. A buffer wider than that wraps around, so a shape near the right edge ends up far to the left. The constructor and AttchFormat accept any width today. I will add a public kMaxWidth of 32767 to the header and document the refusal there. Both entry points will then drop the pixels and zero the size, so Buffer() returns null, Width() is 0, and every draw call finds nothing to draw on. I prefer this to clamping the width, because clamping would quietly draw onto a partial buffer that the caller never asked for.

Alongside this, RasterClipBox currently writes into four out-parameters. I want it to return a BoundRect so the stroke path can pass the visible box straight to strokePath. Every caller has to change: BeginRasterizer and PaintAsBands. The arithmetic can also multiply by pixelRatio every time instead of skipping the multiply when it is 1. Tests should check that a width of kMaxWidth + 1 is refused by both routes and leaves memory all zero, and that a buffer of exactly kMaxWidth still draws.